Many dialogs and helper modules each define their own small private function that builds a one-button notice: an icon, a caption such as "提示", the text, and Ok as both the only button and the default. These copies drift and clutter every file. I want one shared way to build these standard notices, so callers state just the icon and text, and every notice still looks exactly as it does today.

This file has an anonymous-namespace helper, notice(icon, text), that returns a Prompter::Message with caption "提示" and Prompter::Ok as both buttons. lookUpMember uses it three times: once with the Question icon when no member has the entered number, and twice with the Information icon to report the customer's type and discount rate. Other modules carry near-identical helpers (info, notice, box), so I am giving Prompter::Message named constructors and deleting the local copies. An info constructor that takes only the text covers both discount messages. Going by the replaced callers elsewhere, its caption probably defaults to "提示", and warning and error probably default to "警告" and "错误". The member-not-found case is awkward: it uses a Question icon but only an Ok button. I keep that exact look through a general box(icon, caption, text) with the caption passed explicitly, and I do not switch it to a yes/no question. Once nothing calls notice, I remove it.

Every affected file has to move over in the same step. That includes the credit settlement messages, the menu list dialog, the customer dialog, the login check that keeps its "通过" caption, and the points rule's refusal and saved messages. The rule's Question/"确认" confirmation can stay as an aggregate. A test should build each constructor and check that the icon, caption, text, button set and default button equal the old aggregate values, so no prompt changes.